The keyword dialog for a new SMS rule ("Parametre Girişi") silently throws away keys. Blanks, punctuation and Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü never reach the box, and nothing tells the user why. Enter does nothing either, so a user who types a keyword and presses Enter is left waiting. The dialog should tell the user, right under the box, which characters it accepts. Enter should act like "Tamam": an empty box is refused with the usual message, and a filled one is kept in capitals. The layout must still fit.

Today frmInteractiveSMSprm has a validator on Text1 that allows only ASCII letters and digits. The box comment notes that a paste holding anything else is refused whole. Both buttons have autoDefault turned off. A keyPressEvent override catches Key_Return and Key_Enter, accepts the event and returns, so Enter is swallowed. Between them, a Turkish user typing "ş" or a space sees nothing happen, and pressing Enter gives no response at all.

For Enter, the clean fix is to delete the override and make DMSXpButton1 the default button. QDialog already sends Enter to the default button. That way Enter goes through DMSXpButton1_Click and gets the same empty check and capitals as a mouse click. I keep autoDefault off on both buttons so focus moving to "Vazgeç" does not steal the default. Writing my own key handler that calls DMSXpButton1_Click would duplicate what QDialog already does. With the override gone, the QKeyEvent include and the protected declaration in the header go too. The header comment should now say that Enter is "Tamam" and that a line under the box states the rule.

For the explanation, I add a word-wrapped, top-left aligned QLabel named KeywordRule. It sits under Text1 at the same left edge and width, starting at 1590 twips, just below the box's bottom at 1515. It is tall enough for two lines at that width. The buttons move down from 1800 to 2220 and the fixed height grows from 2400 to 2820 twips, so nothing overlaps. It is also worth adding the dialog to the window-layout table so clipping is checked there.

The test should check the label's exact text, that it is visible, and that its geometry lies below the box at the same left edge. Enter on an empty box should give a second "Parametre alanı boş geçilemez" prompt and leave the dialog open. The old assertion that Enter leaves a filled dialog open must go. A new case should type "abc1" and press Enter, then expect NewKeyword to be "ABC1", one more rule, and no extra prompt.